When someone makes a new list from the list dialog, the list is saved, but an explorer tree that is already open and has loaded that directory does not show it. The user has to reload or reopen the tree before the list appears, so it looks as though the save did not take. A new list should appear at once in every open explorer tree whose directory is already loaded, and only once. Saving into the same list again must not add a second entry, and a save that fails must show nothing.

Today a list made through the dialog reaches the database and the list menu, but the explorer's selection tree does not learn of it. A TNaxDBSelectionRootDirectoryObject loads a directory's contents once and keeps them, so a directory already open goes on showing its old contents until its next load. The list is made through a path that never touches those directory objects, so nothing tells them.

The fix is on the selection side. Each live selection root registers itself on construction and leaves the registry in its destructor. After a successful save, NaxDBListMade(directoryId, listId) walks the live roots. On each one, TakeListMade finds the matching directory, but only if its contents are already loaded. It skips a list id it already holds, and otherwise reads just that list with a "liste_id = n" filter. A directory that is not loaded yet is left alone, since it will read the new list together with the others when it does load. The walk goes into subdirectories only where those are loaded. If one tree fails to read the list, that failure is caught and logged as a warning rather than thrown. The save has already gone through, so that tree will show the list after its next load. I would rather have this small registry than have the dialog hold a pointer to the explorer. The dialog should not depend on the explorer's lifetime, and the user may have several trees open.

The edge cases are these. Saving into an existing list must not add a duplicate, which the id check covers. A failed save must never call the notification. Roots that are destroyed must be gone from the registry, or the walk would touch freed objects.

The test I am adding needs this test suite's service name again to log on a root session, so I am pulling it out into a kService constant. The test builds a root directory object on the test session and finds directory 24 under the selections subdirectory. It asserts first that an existing list, "Masker og trommer", is already shown, which proves the contents were loaded. Then it saves "Vist med en gang" and expects exactly one entry. It saves the same name again and still expects one. Last, it sets HandlerFails so the save throws, and expects "Aldri vist" not to appear at all.